When a serial port fails to open, the user only learns that it failed, never why. They should be told whether the port does not exist, lacks permission, or is held by another program. The test double also has to be able to report each of these reasons.

Today SerialOpen returns 0 or 1 and nothing more. The test fake for the serial channel works the same way: a failed open is only a boolean, driven by `failOpen`. The real POSIX and Win32 channels are gaining an `OpenError()` accessor on the channel interface. That accessor carries a `PortError` of None, NoSuchPort, NoPermission, InUse or Other. The fake must override it too, or it probably stops compiling against the interface. Its tests also need a way to drive each reason.

I am keeping `failOpen` as the switch and adding a `failWith` field, default Other, that says which reason a failed open reports. On each open I set `openError` to None when the open succeeds and to `failWith` when it fails. That way a reopen clears a stale error, which matches the real channels, since they reset at the start of SerialOpen. SerialClose leaves `openError` alone. Tests should pin down that a failed open reports the chosen reason, and that a later successful open reports None.